Today a stored amount column (IND, INC, RUD, RUC of a month balance, SUME of a journal or of the archived notes) is refused only when it holds a text or a blob. A number that is not finite or lies past the amount limit passes that reading. Each reader then has to check the limit on its own, and each names the value in its own way. I want one reading that refuses both kinds of damage and says which kind it found. The refusal should give the value as it is stored, so that messages and windows name the bad figure the same way everywhere and no reader can forget the limit check.

StoredAmount currently takes an integer or a real as it stands, gives nullopt for NULL, and throws StoredAmountNotNumber for a text or a blob. The limit is checked elsewhere, afterward. The journal transfer calls AmountInRange and formats the figure with StoredNumberText. The archive checks SUME, and then loops over every balance row's four amounts before writing the memo. Every new reader has to remember that second step. The message text for a past-limit amount is also built from a double, so a text or blob value has no comparable description.

I want the limit check to live inside StoredAmount itself. The exception becomes StoredAmountRefused, carrying the column, a fault (NotNumber or PastLimit) and the figure as stored. Callers that treat every refusal the same can simply catch it; the archive's notes half does this and drops its extra check. Callers that react differently can branch on the fault. The transfer rethrows NotNumber and turns PastLimit into its own note message using e.figure. ReadMonthBalance returns Unreadable for NotNumber and a new PastLimit result for the other, optionally filling a refusal with the account and figure. I prefer a fault field over two exception classes because most readers want to catch both in one place.

A grid cell holds a StoredValue rather than a statement row, so I add an overload over StoredValue with a column defaulting to 0. I also add StoredValueFigure so cells and messages render damage identically: numbers in full via StoredNumberText, texts quoted, blobs as X'…', and NULL as an empty string. Texts are decoded as UTF-8, falling back to Windows-1250.

Tests should pin down several things. Text like '12.5' and blobs give NotNumber, and infinity and values past the limit give PastLimit. NULL still gives nullopt. The figure strings match the stated forms. ReadMonthBalance stops at the right row and reports the account. The transfer message names the stored figure. Other readers, such as the balance pages, KESTRA and the redenomination, probably still catch the old class and need a look.